The Close action in the window's Window menu is kept in a member named `close`, which hides the widget's own `close()`. Any code that wants to close the window must spell out `QWidget::close`. Calling `close()` on the window should simply close it.

In `buildMenus`, the "Close" item with Ctrl+W is stored in the `close` data member and wired to `&QWidget::close`. Because that member shares the name, lookup through a `FieldWindow` pointer finds the `QAction*` and not the function. So the scripted run's timed close has to call `app_.window()->QWidget::close()`. That works, but it is awkward, and anyone who writes the natural `window->close()` gets a confusing compile error. Qualifying every call site would keep the trap in place, so I'd rather rename the action to `closeWindow`. It still reads clearly next to `minimize`, `maximize` and `bringToFront`.

The header declaration and the assignment and connect in `buildMenus` all need the new name. The scripted run can then call `close()` directly. Any other code that reads the action through the old member name stops compiling, so the build will find those places, though it is still worth a search. A test should check two things: the scripted close still closes the window after its delay, and the Close menu item still closes the window.